Fetching a file from the device with "OUTCOPY" is written out by hand in several places: the plain download, the context-menu file fetch, and the fetch of the global list file MORVO.DAT from S2:. Each one repeats the same settle, send and read steps with its own small differences. The list fetch also reads and bounds its reply its own way instead of the way other file downloads do. The sequence should be written once and every caller should use it, so a fix to one fetch reaches all of them. The list fetch should keep its pauses and its busy-bar step.

Right now fetchDeviceList pauses 300 ms, calls settleLine, then sends OUTCOPY, the name and the drive line through sendLines with pauses of 300, 300 and 500. It fills the bar whether or not the send succeeded. Then it reads with readUntilQuiet at a 500 ms poll, bounded by fileFetchBound of listedSize clamped to driveCapacity(S2), and marks the line unsettled itself when the reply is incomplete. The download in the transfer code and fetchChosenFile repeat the same exchange and then call readFileReply. So the list path differs in how it reads and in who marks the line. That is the drift I want to remove.

I'll add one shared fetch in FileFetch that takes the name, drive, pauses, expected size, a least size, a progress hook and a hook that runs after the lines go out. It reports one of four outcomes: line not quiet, not sent, incomplete or whole. DownloadPauses becomes the shared pause struct, and FetchSite derives from it. I'd rather pass a hook than move the bar call in front of the read, because the bar should move after the send but before a read that may be long. The hook only runs on a successful send, so fetchDeviceList fills the bar itself on the two failure outcomes to keep the old behaviour of always filling it. On Incomplete it just returns empty. readFileReply probably does the capacity clamp and the unsettled marking for the list too. One difference: it also marks the line unsettled when the text is empty, which the list read did not do before.

Tests should check that the list fetch still sends OUTCOPY, MORVO.DAT and S2: with the same pauses and a 500 ms poll. They should check that the bar is filled exactly once on every outcome, that incomplete and unsent fetches yield an empty list, and that the callers still map each outcome to the same failure reasons as before.